The refusal and failure reasons that sensor-setup reports start with a lowercase letter, for example "there is no installation medium at …". They read like sentence fragments when shown to the user. Every such reason should begin with a capital letter so messages look consistent and complete.

In `plan_medium`, both refusal paths build `error` from "there is no installation medium at " plus the source path. One path is for a source that is missing or not a directory. The other is for a source where none of the expected folders exist, and it appends "(none of its folders is there)". The same lowercase convention runs through the install and uninstall reasons: another installation holding the lock, unrecoverable interrupted runs, a nested target, not enough free space, and no recorded installation. These reasons are probably shown as the first words of a line, so lowercase looks wrong. I could capitalize wherever they are displayed, but that would also touch reasons that come from `error.message()`. Fixing the literal strings is narrower and easier to predict.

I only change the first letter. The path and the parenthetical stay as they are. The install and uninstall reasons in the other file need the same treatment. The refusal tests match on substrings such as "no installation medium", "not enough free space" and "another installation". Those should be updated to the capitalized forms, which also pins down the new casing.